Filtering with `--whole`, where the whole input is matched at once, should treat empty matches such as `^` the same way line-by-line filtering does. Empty input must give no match. With `-n`, each line start should match exactly once, whether or not the last line ends in a newline, so counts agree between modes.

The existing EmptyMatches cases pin down the line-by-line behaviour. With `-n`, `^` prefixes every line and reports 2 for "ab\ncd\n", `$` reports 2 as well, and without `-n`, `^` on empty input reports 0. Nothing covers the same patterns when the buffer is matched as a whole. There the regex sees one string, so the position just after the final newline is probably a candidate for `^` under multiline matching. The empty buffer is probably a candidate too. Either would add a spurious insertion or an extra count compared with per-line mode.

I want whole-buffer mode to count an empty match at a line start only when a line actually begins there. Trailing-newline handling should match how per-line mode splits input. I'd rather not special-case the replacement string. The tests should pin three things down: empty input yields " 0"; "ab\ncd\n" yields "> ab\n> cd\n 2" with no trailing "> "; and "ab\ncd" without a final newline still prefixes "cd" and counts 2. The matching code under `--whole` still needs a look to find where that extra position is produced.